The main form tiles its sensor windows horizontally during its first showing. A window manager may then give the form its final size, which leaves the tiling too tall or short for the client area. The windows should be tiled again to fit that final size. This must not override a window command the user has run, or a window the user has moved or resized.

Today showEvent runs FormShow once, inside the first showing, and that ends with TileHorizontally against the client area's size at that moment. Under some window managers the frame is resized only after that showing, so the tiled rows no longer fill the viewport. The fix is to remember each sensor window and the geometry the showing gave it. On the next Resize of the ClientArea's viewport, which the existing eventFilter can see before the area lays itself out, I tile again, but only once and only if every window still exists at its recorded rectangle. I hold the windows as QPointers so that a closed window counts as a change. Any Window menu action clears the record, and so does the first resize itself. I prefer this to a fixed delayed re-tile: a timer would guess when the resize lands and could overwrite the user's arrangement.

Tests should check three things. After a shrink the windows fill the viewport top to bottom at full width, in creation order. A second resize leaves them where they are. No re-tile happens after Cascade, after Tile Horizontally, or after one window is moved or resized. The tests find the Window menu's actions by object name, and the tool bar buttons get their own names too.